The player can already time its internal sections, such as compiling classes, but a user has no way to get those measurements out of a run. I want a command-line option, --profile, that takes a file name in either the --profile=FILE or the --profile FILE form. When the game ends, the profiler's report should be written to that file. The option must work together with --headless, so that a scripted run can record where its time went. It also has to be listed in the usage text, and it must reject a missing or empty file name the way --log already does.

The options struct has no field for a profile file today. The main program runs the player and then, when asked, writes the audio recording and the screenshot, but it never reports the profiler's results. I will add a profile_file string next to the other output file names, empty by default. After player.Run() returns, main will capture player.ProfileReport() into a string right away. Taking it then keeps the time spent closing the WAV file and writing the PNG out of the measurement. The text is written with WriteTextFile only after those other outputs, and a write failure exits through Fail with kExitBootFailed and a "profile: " prefix, like the screenshot error. Separately, the compile path will put parsing under one kSectionCompileClass span instead of its own parse-only section.

The parser should handle --profile the same way it handles --log and --screenshot. It accepts either the =value form or a value in the next argument. A bare --profile with nothing after it is an error, and so is --profile= with an empty value. Otherwise an empty name would be taken to mean "no profiling" when the user clearly asked for it. The usage text needs a line for the new option. I still need to check the parser's option table to see whether the existing file options share a helper I can reuse.

The tests should pin down both spellings. One case puts --profile=frames.txt in a long command line with the other options. Another gives --profile out/profile.txt followed by --headless, which checks that the next argument is taken as the value and that parsing carries on to the flags after it. An empty command line should leave profile_file empty. Both {"--profile"} and {"--profile="} belong in the bad-command-line list. The usage test should check that the usage text mentions --profile.